While the fade preview plays, the fade mode's tool window keeps every button enabled, yet the view refuses those commands until the preview is stopped. Clicking Execute or Cancel leaves the mode on. A direction or curve button shows a shape that the handles never take. This still happens after the sound has ended, because the preview runs until it is stopped. The window should grey what the mode refuses, as the menu already does, and enable the buttons again once the preview stops, whether by its button or by Space.

Today HandleToolDialog only shows or hides the window. OnCommand toggles the preview for ID_HANDLE_PREVIEW and forwards every other id to the view as a WM_COMMAND. The view's update handlers quietly reject those ids while doc->IsPreviewPlaying(), but nothing tells the buttons. The host's RefreshToolWindow only reaches FadeToolDialog and only calls ShowShape. I'll add a virtual Refresh that walks ID_HANDLE_EXECUTE through ID_HANDLE_LINEAR. It keeps Preview enabled and enables the rest only when no preview is playing. That relies on the ids being contiguous in that range, which I still need to confirm in the id header. FadeToolDialog overrides it to also call ShowShape, so a single refresh covers the shape and the enabling.

Refresh gets called on show, after the preview toggle, and after forwarding to the view. After forwarding, it runs only if the window still exists and is visible, since Cancel or Execute can end the mode and hide it. Space goes through CNyMultiTrackView::OnFadePreview rather than the dialog, so that handler must call RefreshToolWindow. RefreshToolWindow should then loop over both aux windows through HandleToolDialog, checking GetView against the view, so the envelope window benefits too. The test should start the preview with a renderer that accepts anything. It checks that the refused ids are disabled while Preview stays enabled, and that they come back after stopping, both by the button and by ID_TRANSPORT_PLAY. Then it confirms Fade Out takes effect and Cancel leaves the mode.